Every catalog of RMI commands or instructions that we expose to Python needs its own small templates. One walks the request union's variant and binds each request with its reply. This loop is copied from file to file and easily drifts. Binding a whole catalog, with optional per-pair extras, should be one call.

Today the commands binding file has its own bind_command, which takes reply_of_t of the request against CommandResponse and calls bind_packet_pair with kCommandPair. It then hands the reply class to bind_reply_extras. A variadic bind_commands expands it over Command::Variant through a null pointer cast. The comment on bind_packet_pair says each catalog repeats this with "one such line", so other catalogs probably carry the same boilerplate. I want one generic bind_catalog beside bind_packet_pair. It takes the request union, the reply union, options, and an optional extend callable that receives both classes. A NoExtras default keeps catalogs without extras short. The commands file then passes a generic lambda that forwards the reply to bind_reply_extras. That also lets me drop its own variant include.

The packet union used to map an empty list to a NoPacket placeholder variant. Walking that placeholder would try to bind a meaningless pair, so I replace it with a static_assert that a union lists at least one record. The throwing branch in packet_name and the kSize guard on kCarriesSequenceId then go as well. I should check that no union is declared empty. Tests should confirm that every command still gets its pair in union order. They should also confirm that the joints method on FrcReadJointAnglesResponse still binds, and that other reply types pick up no extras.